The snapshot statistics view sets up and fits its histogram chart inline in its Draw method. That covers the first layout with cover classes on X and percent on Y, and the refit of the ranges to the data with a re-layout when a span changes. Other histogram views need the same steps, so this logic should live in the shared cover chart helpers. The drawn result must not change.

CSnapshotStatView::Draw does two histogram-specific jobs by hand. When NeedsLayout says a layout is due, it sets the X unit to a space plus the unit name and the Y unit to "%". It sets X from 0 to 25 times the unit factor and Y from 0 to 100, then calls CoverChart::LayOut. On every draw it sets X from the smallest cover less 5 (clamped at 5 first) to CoverAxisMax, takes the Y top from PercentTop, and calls CalcGraphLayout only if the X span or the top moved by more than 1e-14. It keeps m_previousSpanX and m_previousTop as state. I'll move both jobs into the CoverChart namespace as two functions, so any histogram view can reuse them instead of copying the block.

The first function takes the frame by value like LayOut does. That works because TFrame holds references to the view's params, so the writes still reach the view's members. That needs a check. The second function takes the previous top and span by reference, so the caller keeps owning that state. The caller still resets both to 0 after a fresh layout. The helpers file now needs <cmath> for std::abs. A test should pin down that the ranges match the old code. It should also check that CalcGraphLayout runs only when the span or top changes by more than the tolerance.